This tool builds a sample match file set, and it no longer compiles against the match-file API. The level helper has a new name, the summary-line builder is renamed, and saving now reports errors through a reference rather than a pointer. The tool should build and write the set as before.

The tool fills in TKilpailunTiedot in describeMatch, adds teams, and then calls saveMatchFileSet with kilpailunTiedotLines(kilpailu.tiedot, false) and &error. That code has been reworked. TKilpailunTiedot::ennatyskelpoinen is now recordsPossible, and the summary builder is now matchSummaryLines. saveMatchFileSet takes QString& for the error; the updated tests now pass error directly instead of &error. So this file has three call sites that no longer match, and I only need to update the names and the argument form. I am not changing what it writes.

I'm assuming matchSummaryLines keeps the same (tiedot, bool) parameters and meaning as the old builder. That still needs a check in the header. The failure path stays the same: it prints error to stderr and returns 1. Other tools or tests that call these functions probably need the same renames. For a test, the generated set should load cleanly and compare byte-for-byte after a save round trip.